While drawing is suspended (Redraw set to false), reading TopIndex, BottomIndex or ListIndex after writes such as placing the top or asking rows into view can give different answers than the same writes give with drawing on. Scripts that write and then read back before resuming drawing get wrong positions. Reads made while drawing is off should match what drawing on would report.

The existing test only compares what the list shows and reports after drawing resumes. Nothing checks the members while Redraw is still false. Yet the frozen view keeps a stored top (m_frozenTop, m_frozenTopRow) and pending held ranges, and the rows are counted again only on resume. So a top placed near the last page, or rows asked into view, can leave TopItem and the bottom row out of step with what a live list would compute from laid-out row heights. The fix in the view probably needs a way to lay the rows out as the pending writes left them and then freeze again, with drawing still off. TopItem would do this only when a top or a held range was actually set meanwhile, and GetBottomIndex would do it always, since the bottom depends on row heights.

In the test I add a placement() helper that reads top, bottom and current, in that order. For each case it records the reading with drawing on and expects the same triple right after the writes made with Redraw false, before any resume. The nested-suspension test compares the screen with the old picture while one suspension is still open. It goes through seen(), which also reads TopIndex and ListIndex, and those reads will now lay out the frozen rows. That check is only about the picture, so I have it settle and grab the view's pixels directly instead of calling seen().